The real-client tests only show that a standard VISA client can query identification and read the error list. Nothing shows that a calibration station driving the instrument over VISA can run a full calibration session against the simulated board: select the DC calibration state on CH1, write a range word, send calibration text by file transfer, and save it. I want this workflow covered end to end, because it is how calibration is done in practice. The check should confirm both the saved calibration file and the range register on the board, not just the absence of errors.

The RealClients fixture already starts the simulated device and runs outside programs against it. PyvisaQueriesIdentificationAndErrorList drives python3 with pyvisa over a TCPIP INSTR resource and checks the replies line by line. That only exercises plain text queries. A calibration session also uses a binary block payload (the range word sent with WP1:ADDR47), a multi-line text transfer after WFILE, and state commands through SYNC1. Each of these goes through the client's own framing. A bug in how the server parses a binary block header, or in how it keeps embedded CR LF line breaks, would not show up in the existing tests.

I'll add another pyvisa test that follows what a station sends. It writes SYNC1:CMD0, then the range word 9 through write_binary_values with datatype 'B', so pyvisa builds the block the way a real station would. Then WFILE, the calibration text, SYNC1:CMD3 to save, and finally SYSTem:ERRor?. I raise the timeout to 10000 because saving probably takes longer than a simple query. I rely on the real client here instead of a hand-built socket client. The point is to check pyvisa's actual framing, not my idea of it.

Asserting on the error query alone is too weak. I read home/root/Local.cal under the fixture's root directory and check several things. The serial line comes from the board as SN1234567890123, not from the [SN:X] the client sent. The file still begins with the default CH0 DC entry, [ATT:14] with A 1.000000 and B 0.000000. The uploaded DC entry and the full AC block for CH0 appear verbatim with CR LF endings. The file ends with the empty AC block for CH3. Together these pin down how uploaded text is merged with the defaults and that the line endings survive. The CH0 in the file versus CH1 in the commands is a numbering difference I expect the device to handle, so the test encodes that mapping.

For the range word, I query the board directly with tools/ornav-sim peek on register 0x3D, which the ADDR47 write lands in for CH1, and expect "09". That confirms the binary payload reached the hardware register and not just the server. If the server-side handling of any of these steps is missing or incomplete, those parts need changes for this test to pass. I still need to check which of them exist today.